The test helpers still log the administrator in through the global current user. The program now keeps the logged-in user on the open firm, and modules take that user when constructed. The helpers should log in the way the program does, so module tests check rights against the firm's user.

Today `BazaTechnZAdminem` builds a `TModulBazy` with no arguments, opens the technical database, then makes an administrator and hands it to `UstawBiezacegoUzytkownika`. That is the old global-user path. `TModulBazy` now takes a parent and a pointer to the user it checks rights against, and the firm holds that user through `UstawUzytkownika` and `Uzytkownik`. So the helper has to set the administrator on `FirmaTestu()` and pass the firm's user to the module.

I want a small inline helper beside `FirmaTestu` that sets an admin `Tuzytkownik` on the test firm and returns a reference to the stored user. It must not return a copy. The module keeps a pointer, so it has to point at the firm's user and follow later calls to `UstawUzytkownika`. Because the helper returns a reference, its address works directly as the constructor argument.

Closing the firm logs the user out, and the comment should say so. Each fixture's TearDown resets the user on the firm rather than calling `BiezacyUzytkownik.Czysc()`. Tests should check that a non-admin set on the firm is refused with "Wymagane uprawnienia administratora !".